Inserted values are not reliably stored as the types of the fields they go into. A number written into a text field, a padded string into a numeric field, a fraction into a SmallInt, or a date string into a Date field should each be stored in the field's own type. Empty strings and nulls should be stored as nulls, and unlisted columns should be left null. Bad inserts should fail with a clear error kind and write nothing: an out-of-range SmallInt, an impossible date, a column/value count mismatch, or a repeated column. Queries using CASE, EXISTS, count(distinct …) or CREATE TABLE should report Unsupported.

In the parser's primary-expression path, a literal null is handled first. Next, a word followed by "(" goes to ParseCall. Anything else goes to ExpectName and becomes a Column node. So "case" is probably read as a column name, or "exists (" as a call, and the user gets a syntax or unknown-field complaint. That is misleading. I want these words rejected as Unsupported right after the null check and before the call check, so that "exists (" never reaches ParseCall. I'll check them with IsAnyWord and pass ToAsciiUpper(where.text) to ThrowUnsupported, so the message names the keyword and its position. Rejecting them here is better than letting the parse fail later, because the error then names the actual problem. count(distinct …) and CREATE TABLE should also come back as Unsupported. Whether the current code already does that, or whether the call parser and statement dispatch need the same treatment, still needs a look.

For INSERT, each value needs converting to its target field's type, and the test fixes the exact rules. In a text field of size 4, 12.5 is stored as the string "12.5". In a number field, ' 7 ' becomes 7, so surrounding spaces are trimmed. In a SmallInt, 3.9 becomes 3, which is truncation, not rounding. In a Date field, '2011-02-28' becomes a date value. A null stays null in every field type, '' into the text field is stored as null, and columns missing from the column list are filled with null.

The errors need distinct kinds. 40000 does not fit a SmallInt, so that is InvalidValue. '2011-02-30' is not a real date, so that is TypeMismatch. A column list whose length differs from the value list is Syntax, and so is a repeated column name such as (s, s). A row must never be half-applied. I'll build and validate the whole converted row before touching the table, rather than appending field by field. The test checks this by confirming the row count is still 2 after all the failing inserts.

The statement tests should cover both sides. The successful inserts should be compared against complete Row values, and each bad insert should be checked for its exact error kind. The error-listing test should gain the CASE, count(distinct) and CREATE TABLE cases.